Today the search can report to its caller in two unrelated ways. Placements come through a callback and context passed to each call. Take-backs come through a hook stored on the puzzle itself, which the search panel installs in its constructor and removes in its destructor. So the puzzle carries UI state, and a caller cannot choose per call what it hears. Callers should be able to pass, on each call, one description of everything they want to be told, both placements and take-backs.

Right now FastSearch::Run takes an AfterPlacement function and a void* context. It reads puzzle.PictureCleared and puzzle.PictureClearedContext and picks one of four Loop instantiations, depending on whether each hook is null. Loop<kHook, kPause> takes the hook and its context separately. If Load fails, the fallback detail::StepwiseCall only gets the placement callback, and it probably reads the puzzle hook itself. I want one observer struct passed by pointer, carrying a context and both callbacks: placed and takenBack. Run copies it into a local, using a default observer when the pointer is null, so the rest of the code never checks the pointer for null. It then chooses Loop<kTakenBack, kPause> from which callbacks are set. The same local goes to StepwiseCall. I am keeping the template flags so the hot loop still pays nothing when no one is listening.

The panel has to stop writing hooks into the puzzle. The picture-clearing code can live in an observer built once from the BoardWindow. AutoInvis passes that observer. AutoVis passes one that draws placements and forwards take-backs to it. SearchEngine::Call and the literal oracle need the same signature. The existing test comparing callback event sequences between the engine and the oracle should build observers for both, so it checks that placements and take-backs still interleave identically.